The cutoff below which a slot stops demanding known words is fixed inside the implementation of fillPreferringKnownWords. Callers and tests cannot change it. Make the threshold adjustable per call, keeping today's value as the default so existing callers behave the same. Document it where the function is declared.

Right now fillPreferringKnownWords counts, for each slot, how many words scoring at least `preferred` fit its pattern. When that count is below kFewKnownWords, which is 4000 and sits in an anonymous namespace in the implementation file, the slot's floor drops to options.minScore from the start. Because the constant is private, nobody outside can tune it. A test that wants to force a slot into demanding or not demanding known words needs a tiny index, and even then the threshold's effect is awkward to exercise. I'll add a trailing size_t parameter that defaults to the constant, and I'll move the constant into the header so the default is visible there. The explanatory comment moves to the header as well.

The comparison stays strict, so a slot with exactly the threshold count still demands known words. Passing 0 means every slot demands them. Because of the default argument, existing call sites probably need no edits, but they deserve a look. A test should pin the boundary: with the threshold set just above a slot's count the slot falls back, and at the count it does not.